Tapping a plot twice or answering a question twice starts a second segue while the first is still on its way, and a second screen lands on the navigation stack. Only one segue per screen should run at a time, and a pushed screen should report when it has actually arrived.

Today `pushViewController` and `replaceStack` take no completion, so `performSegue` cannot tell when a "show" segue that pushes has ended. Meanwhile `present` is probably already being handed one. A plain "segue in progress" flag cleared in a completion would stick forever when a push is refused, because a refused push never runs the completion. So I let the completion capture a shared marker and have the view controller keep only a weak reference to it. When the transition ends or is refused, the completion is dropped and the marker expires with it. That makes `pushViewController` and `replaceStack` take an optional `Completion`, and `Storyboard::performSegue` pass it through.

The hard part is that `replaceStack` must call the completion on every path that ends the change. That means when the top does not change, when the controller is off screen or there is no new top (at once), and after the animated transition otherwise. A refused push must simply release it. Tests should pin down that a repeated `performSegue` pushes only one screen, that a push off screen completes immediately, and that a later segue works once the first has finished.